purselog-admin needs `backup` and `restore` commands. Restoring replaces the books underneath the program, so every open database connection has to be closed first. The connections that were open should then come back afterwards, so the restore can finish and the program stays usable.

Today `TIBODatabase` has a defaulted constructor, and its destructor only calls `Disconnect()`. Nothing knows which database objects exist, so a restore command cannot close connections held elsewhere in the program. It could miss one that the admin code itself never created. I'll have each instance register itself in a set when it is constructed and drop out when it is destroyed. The set is a function-local static, which avoids static initialisation order problems. This is simpler than threading every database object through to the restore code.

`DisconnectAll` disconnects only the objects that are currently `Connected()` and returns exactly those. That way `ReconnectAll` does not open connections that were closed beforehand. An object can be destroyed between the two calls, so `ReconnectAll` checks that each pointer is still registered before calling `Connect`.

The header needs the two static declarations plus the `<vector>` include, and the source file needs `<set>`. None of this is thread-safe, which is probably fine for a command-line tool.

A test should cover three things:
- One connected and one unconnected database: only the connected one is returned and disconnected.
- The returned objects are reconnected.
- An object destroyed in between is skipped without a crash.